The "-d level" option and the RUK_LOG_LEVEL variable disagree on what a log level is. The environment variable takes only 0 to 255, but "-d" takes any digit string up to INT_MAX. Both should follow the same rule, 0 to 255 in decimal, so a level that one refuses the other refuses too.

There are two parsers for the same thing today. read_level_floor walks the digits of RUK_LOG_LEVEL by hand, stops growing once the value passes 255, and refuses an empty string, trailing junk or anything over 255. prog_parse_log_level insists on a leading digit, then uses strtol and refuses errno, trailing characters or a value above INT_MAX. So "-d 300" is accepted while RUK_LOG_LEVEL=300 is logged as not valid and ignored. Rather than patch one hand-written loop to match the other, I want a single helper next to arg_u64 and arg_s64 in the args module, built on arg_number with bounds 0 and 255, and both callers should use it.

Neither old parser accepts a sign or blanks. I still need to confirm that arg_s64, which the helper probably ends in, also refuses those, and how it treats leading zeros. prog_common then no longer needs ctype.h or limits.h, and its comments should say 0 to 255. Tests should cover 0, 255, 256, a very long digit string, an empty string, "-1", " 5" and "5x", through both "-d" and the environment variable.